A header line that holds only spaces or tabs is handled wrongly today. When a datagram's text is cleaned before reading, such a line is taken as the empty line that ends the header section, so every header after it is read as body. RFC 3261 says such a line continues the line above it, and only a truly empty line ends the headers. Separately, a body made only of white space is always dropped, even when a Content-Length header counts those bytes. The framing then no longer matches the body. Both cases should follow the RFC.

In NormalizeMessageText every physical line is right-trimmed, and as soon as the trimmed result is empty the code sets separator and breaks. A line such as " \t\r" trims to nothing, so it ends the header section early and the headers after it become body. After the separator, the remaining text is appended only if it is not all blanks, so a body like "\r\n" is lost even when "l: 2" declares it. SplitLogicalLines has its own rule for folds, where leadingSpace is set and trimmed is not empty. A blank-only line probably misses that branch and falls through to whatever handles empty lines. That needs a check, but it clearly does not join anything to the line above.

I'll add a shared predicate in the trim helpers that is true only for a non-empty run of spaces and tabs. Both line splitters and SIPMessage::ReadText will skip such lines with continue, so they add nothing. In NormalizeMessageText, a line whose trimmed form is empty must first drop a trailing CR. Then a lone "\r" stays empty and still acts as the separator, while " \t\r" is skipped. I'm choosing this over loosening the trim check, because a CRLF empty line must keep ending the headers.

For framing I'll set a flag when a header line is a Content-Length line. That means the name before the colon, right-trimmed, equals "content-length" or the compact "l", ignoring case. A line that starts with a blank is a fold and must not count, and "X: l: 2" must not count because its name is "X". When the flag is set, a white-space body is kept byte for byte. Tests should cover a blank line between headers, a tab line before a real fold, a white-space body under both name forms with a blank before the colon, the "X: l:" false match, and a blank line inside a fold for UnfoldHeaderLines. The header documentation needs updating to match.